The value-code generator in the 32-bit function parser keeps two thin member wrappers that only forward to the shared x87 register-stack helpers. These wrappers duplicate the evaluator's register handling and leave the class's code-generation surface undocumented. We want one shared source of truth for register accounting and a clearly described interface.

At present TFunctionParser_32 declares EnsureFreeRegisters and ReloadSpilledValue. Each of them wraps the code string in an X87Emitter and passes emptyRegisters on to EmitEnsureFreeRegisters or EmitReloadSpilledValue from formula/X87RegisterStack.h. The methods add nothing of their own. They exist only so the generator can spill and reload, and the same accounting is already shared with the evaluator. So I will drop both declarations and their definitions, and drop that include from the file where they were defined. The declarations of GenerateCode, InstallCode and BuildGuardedSnippets get short comments. These say that GenerateCode installs V and installs none when the formula holds an integral, that InstallCode creates the block on first use and makes it executable, and that BuildGuardedSnippets rebuilds the guarded division, logarithm and power of two.

Any caller of the removed wrappers, probably inside GenerateCode, has to call the shared emitter helpers directly, and that code still needs checking. Keeping the wrappers as inline forwarders would also work, but it would leave two names for one job. Tests should pin down that the generated code is unchanged for expressions deep enough to force spills and reloads, and that a formula with an integral still gets no V.